After the user chooses another database file, the main window closes both connections, starts itself again as a detached process and ends the run. Tests cannot run this path without really launching the program, and a restore after a database load needs the same restart. Make it reusable and replaceable in tests.

Right now, inside Form_main::ChooseDatabaseFile, the confirmed branch closes ADOConnection and ADOConnection_Zakaz. It then calls QProcess::startDetached on QCoreApplication::applicationFilePath() and requests the end of the program. The database restore from ToolButton_BaseLoad needs the same sequence. A test that clicks through it would otherwise spawn a real second process. I am moving the sequence into a public Form_main::restartProgram so both callers share it. The order stays fixed: close both connections first, because the new run copies or opens the database files and this run must not hold them open, then start the new run, then request the end.

For the start step I am adding an optional std::function to MainWindowOptions, which means the header includes <functional>. When it is empty, the detached launch of the program's own file stays as the default. This keeps production behaviour the same, and I don't need a subclass or virtual just to stub one call. A test should record each restart and check that both connections were already closed when the hook ran.